On hostile input, `ConvexHull::build` can run for minutes or effectively never finish. Typical cases are points far outside the range the absolute tolerances suit, or points with NaN or infinite coordinates. The facet count can also grow far beyond the number of points. `build` should always end quickly, keep its output bounded, and keep non-finite points off the hull, while ordinary clouds give exactly the same result as today.

Right now `build` builds the first simplex and then loops. Each step uses `find_if` to pick the first facet that has outside points. It then finds the horizon, fans new facets from the eye point, removes the visible facets with `erase_if`, and links the new facets. The header promises that the loop ends because each eye point is used only once. That promise bounds the number of steps but not the size of the surface. A point with a non-finite coordinate gives planes that are not a number, and their sides never link. A point far past the tolerance range leaves sides that fail to link, so horizon after horizon takes them in and the facet count runs away. Every step also rescans the whole facet list.

I will leave non-finite points out in `build` and cap the build at 2n facets for n ≥ 2 points. A step that would go past the cap ends the build, and the outside sets are emptied. I choose a cap over relative tolerances because a closed hull of v vertices has 2v − 4 facets, so the cap never fires wherever every side links. Relative tolerances would shift results on normal input. I am also moving the scans into an indexed build that must give the same answer in the same order. That build needs a friend declaration so it can fill `usedEyePoints_`. Tests should check three things on hostile clouds: the facet count stays at or below 2n, the outside sets are empty, and every vertex is finite. They should also check that dropping the non-finite points gives the hull of the finite points alone.